Different stations play at very different loudness, so switching between them means constantly adjusting the volume. The player should even out the loudness of what it plays. This should be on by default for new users and stay off for existing users unless they turn it on.

Today SharedSampleBuffer::refill takes the freshly pulled samples, hands them to the recorder, and then runs the whole frames through SoundEffects::process before they become readable. Nothing adjusts loudness between stations. The natural place for a loudness stage is in that same chain, after the recorder and before the effects. That way recordings stay untouched, the user's effects and compressor act on already-levelled audio, and every output slot gets identical samples. I'm storing the leveller as an atomic pointer, the same way as effects_. Its process() returns the byte count just as the effects' does, so the `whole` bookkeeping stays consistent.

The leveller needs the stream's rate and channels, so OutputChannel starts it in startOutputs and stops it in close() after buffer_.stop(). The lock order in the header comment has to list the leveller's lock. Tests should pin down the ordering: the recorder gets unlevelled bytes, and the effects receive the leveller's output. They should also confirm that a null leveller leaves today's behaviour unchanged.